The test helper that answers alert dialogs by button title, in order, and records what was asked is private to the document controller tests. Now that more actions, such as discarding recovered text, ask before acting, other test files need the same scripted answering. Every test should share one helper that behaves exactly as the current one does.

Today the anonymous namespace in this test file defines an Answers struct. Its constructor installs an alert handler through setAlertHandler that does three things: it appends each AlertRequest to asked, takes the next wanted title from script (or "Cancel" when the script is empty), and returns alertFirstButton plus that button's index. If the title is not among the buttons, it falls back to the last button. The destructor puts the previous handler back, and titles() lists the titles that were asked. Nothing here depends on the controller tests, so I move it into a small shared header that this file includes, instead of copying it into each new test.

The struct has to move unchanged, with the same defaults and the same fallback to the last button, so that existing expectations hold. The header must be self-contained: it includes the alert declarations and Qt containers itself and does not rely on this file's include order. I also add QFileInfo here, probably for file-name checks in the tests. The recovery bar's discard test installs its own handler inline for now and could switch to the shared helper later. The existing tests, run unchanged against the shared helper, pin down that the move altered nothing.